When TESSIK_USB names a pipe instead of a regular scenario file, such as a FIFO or the /dev/fd/N from a shell's process substitution, the driver does not work properly. Every capture library opens the bus, and each one tries again while it fails. A pipe's text can be read only once, so the first opening uses up the scene and the later ones get nothing. Reading a pipe whose writer has not finished could also hold up device detection.

What is wanted:
- The scene from a pipe is read once, without waiting, and serves every opening.
- Each reason is still said only once.
- A host program can hear the failure reasons itself, through `TessikDriver_SetBusFailureListener`, instead of only on stderr.

Right now `DeviceManager::OpenBus` passes any non-empty selector straight to `sim::OpenSimBus`. That means every call loads the scenario from scratch. This is fine for a regular file, and rereading is even useful, because a mended file gets picked up at the next enumeration. A pipe is different: whatever one reader drains is gone for the next. The device registry opens the bus at each enumeration until it succeeds, and every capture library in the process opens it separately. So the first opening can get a partial scene or the whole one, and every later opening sees an empty pipe and fails with a misleading reason.

The sim side is getting a `ScenarioReader` for this. It keeps a pipe open between calls and reads what has been written so far without blocking. Once the writer closes the pipe, it keeps the text and gives the same scenario, or the same reason, from then on. For regular files it rereads each time. The driver's job is to make sure everyone in the process goes through one reader. I will hold a single process-wide reader under a mutex in `LoadScene`, keyed by selector. If the selector changes, for example because a program resets TESSIK_USB, a fresh reader replaces the old one. OpenBus then calls `LoadScene` and builds the bus with `sim::CreateBus`. A reader per DeviceManager would not work, since separate capture libraries would each hold their own and race over the same pipe. Like the existing failure record, the reader is leaked on purpose, so a thread that opens the bus while the program exits still finds it.

The second need is a listener. Today `SayBusFailure` keeps its record as a function-local static. I will lift that record into a `Said` struct reached through `TheSaid()`, and give it a listener pointer next to the last reason. `SayBusFailure` keeps its dedup rule: a reason equal to the last one said is dropped. Otherwise it prints to stderr as before and then calls the listener. The extern "C" `TessikDriver_SetBusFailureListener` sets the pointer under the same mutex. If a reason has already been said, it hands that reason to the new listener immediately, because the first enumeration may fail before the host installs its listener. Passing nullptr clears the listener. Both call sites invoke the listener while holding the mutex. A listener must therefore not call back into the driver's failure reporting, and the header declaring the function, `driver/BusFailure.h`, should say so.

Several edge cases matter. A FIFO nobody has written to yet and one whose writer is still open produce two different reasons, each said once, and nothing is said when the scene finally loads. A /dev/fd name reused in a later round with different contents keeps the text the earlier pipe gave, because the reader is keyed by selector. Tests need a distinct descriptor number per round.

Other places need checking. OpenSimBus may still have callers elsewhere, which I still need to look at. The header must declare the C entry point for the tests and for host programs.

The test should cover several points:
- A process substitution's pipe, already written and closed, opened from several threads at once in shuffled orders, serves the same devices to every manager and to one more opened afterwards.
- A named FIFO says "nothing has been written" and then "writer has not closed it" exactly once each, on stderr and to the listener, with a listener installed late hearing the earlier reason at once.
- The FIFO then yields its devices silently once its writer closes it.